The "Ouvrir des mesures…" command has no entry in the File menu. It exists only as a window-level Ctrl+O shortcut, so users browsing the menu never find it. Add it to the File menu, just above the Quit section, keeping the standard Open shortcut. Files picked in the dialog, dropped on the window or named on the command line should also all go through the window's general opening path instead of a measurement-only one.

Today `préparer_mesures` creates `action_OuvrirMesures`, gives it `QKeySequence::Open`, sets `Qt::WindowShortcut` and attaches it to the form with `addAction`. No menu ever lists it. I want it in `menu_fichier`, inserted before `séparateur_quitter` so it sits with the other file commands above Quit. Once the action is in a menu of the window, the shortcut should still fire without the explicit `addAction` and context call. That is worth checking when the menu bar is hidden or the focus is elsewhere.

The three entry points each call `ouvrir_mesures` directly: `choisir_mesures` after the dialog, the deferred `dropEvent` lambda, and the `main` command-line lambda. They should call `ouvrir` instead. It probably decides how to handle the file and then reaches `ouvrir_mesures`, but I need to confirm that it behaves the same for bad or empty files. The test for the menu path has to drive the file dialog and `ChoixPeriode` as nested modals, accepting the file dialog through a queued call. It should check that the dialog appears, remembers the folder on the second run, and that a dropped file still opens.